Today the program only stops a second copy from running under the same user logon. Two copies started by different users on the same data folder can both run and write to the same log and settings. Only one copy should run per data folder, whoever starts it. Copies on different folders should still start.

Right now MSingleInstance::Create takes a named marker that is scoped to one user's logon. A copy started by another user, or in another mount namespace, never sees that marker. So two copies can end up on one data folder. I want a second marker whose key is the folder itself. On Linux I'll take an exclusive non-blocking flock on the directory. Anyone who can read the settings can take it, and the kernel drops it with the process. On Windows I'll hold fsw.lock open without sharing and with delete-on-close. There, a sharing violation, or access denied while the file still exists, means another copy holds it. Any other failure is reported as unchecked, with the error number. Creating a marker should close any marker the object already holds. Entry code will need a separate folder marker and a new result for a folder that is already in use.

The unit test should pin down four things about one folder. It is refused to a second holder. A different folder is unaffected. The folder becomes free again after Close. The same object can then take it.